The benchmark fakes what five live receivers write for each band's slot in two places: the timed write loop and the loop that feeds the results window. The two copies have drifted. The write loop leaves the tone frequency unset, while the window loop sets it to 600 Hz. So the two stages are not timing the same reading, and the write timing does not reflect a real record. I want both stages to produce the same, complete reading, described once, so they cannot drift apart again.

In main() there are two loops over BandIndex, and each builds its own SlotMeasurement field by field. Both set slotNumber, band, expected and identified from SlotTiming::expectedStation, dashSnrDb {6, -4, NAN, NAN}, dashesHeard 2, noiseDb -95, and input. Only the later loop also sets toneHz = 600. So the first loop appends a record with whatever toneHz defaults to. That is probably not what a receiver would log, and it means the two stages write slightly different rows for the same slot. The real cause is copy-paste: nothing ties the two definitions together.

I'll add one free function, liveReading(slot, band), next to the other helpers above print(). Its comment will say what the reading stands for: the scheduled station heard at 100 and 10 W. The first loop then takes a const copy from it and keeps its append and error reporting. The second loop appends liveReading(slot, b) directly. I'm choosing a function over a shared prototype that gets patched per band, because slotNumber, band, expected and input all depend on the loop variables, and a function makes that dependency explicit. Putting toneHz = 600 in the helper makes the first stage's records complete too. This slightly changes what that stage writes, and that is the intent.

One thing needs a look in the second loop. The Q_EMIT monitor.engine().measured(m) call there used the local m. Once that local is gone, the emit needs the same reading bound to a name, or it will not build or will send the wrong value. A check should confirm that both stages log rows with toneHz 600 and identical fields for a given slot and band, and that the window still receives the measurement it is timed on.